The spline fitting code returns bare numbers such as -1000 and -1004. Hosts have to copy those numbers to check results, and the header lists them only in a comment. The internal fitting routine behind mspline and msplineold is still part of the public class, so hosts see internals they should not depend on. Lengths are also computed with ad hoc formulas that differ from the rest of the library. I want the spline results reported with the header's named codes, the internal routine moved off the public interface, and identical spline output and result values for hosts.

At present mspline and msplineold both forward to msplinefit, a member of CKTVector, passing oldrule as 0 or 1. That routine returns -1004 when there is no polyline table. It returns 0 early when the polyline's modify flag is already 1. It returns -1000 in several cases: any knot, table or sample array cannot be allocated, division is negative, or (n - 1) * division exceeds INT32_MAX. The header now names these codes in an enum, so the literals here should become KTVEC_NO_POLYLINES and KTVEC_NO_MEMORY. The file comment that describes negative division should say the name too. Every numeric value stays the same, so a host comparing against -1000 sees no difference.

The larger issue is that msplinefit is a public member even though only the two entry points use it. Other parts of the library are moving their internal state and helpers into CKTVectorImpl; makepolyline already keeps polylineblock there. The routine cannot simply become a free function in the anonymous namespace. It reads and writes the spline work tables and calls mfreespline, maketablespline2, maketablespline2C, mspline2 and mspline2C on the object. A static CKTVectorImpl::fitspline that takes the object by reference keeps that access without widening the public class. This probably relies on CKTVectorImpl being able to reach those members, and I still need to confirm that in ktvec.h. The body itself stays as it is, with each member access now qualified through the reference.

There are two length computations here. Vec::length uses the sqrt of the squared sum. chord_parameters uses std::hypot for the distance between consecutive knots. The library now has shared helpers in vectorizer/geometry.h, and other files are switching to them. I want length_of for the plain formula and careful_length where hypot was used. These must not change any spline sample. If length_of does not compute exactly sqrt(x*x + y*y), or careful_length differs from hypot on pixel-sized differences, the fitted curves would shift. I need to check both helpers before relying on them.

Edge cases should behave as they do now. Without a polyline table the routine still returns before touching anything. Both negative and positive ids still index polyline[|id| - 1]. When modify is already 1 it still returns 0 without refitting. With fewer than two knots, splinetablenum is set and it returns 0 before any sample arrays exist. Division 0 yields no samples. If the second sample array cannot be obtained, the first is freed, so splinenum stays 0 and splinex and spliney stay null. chord_parameters divides by t[last]. The two-knot and one-pixel cases are probably filtered out by the n < 2 return before it runs, but I should confirm it cannot see a zero total length.

Elsewhere, the msplinefit declaration leaves ktvec.h and fitspline is declared in vectorizer/impl.h. This file needs impl.h and geometry.h included. Any other caller of msplinefit has to move to mspline or msplineold, which I still need to search for.

Tests should pin the following behaviour. On fixed polylines, mspline and msplineold produce the same samples as before, both for open and for closed polylines (first node equal to last). The codes come through unchanged: -1004 with no polyline table, and -1000 for a negative division. A repeat call with modify set returns 0. Division 0 and a single-knot polyline give splinenum 0 with null arrays. Two knots with division 1 give one sample equal to the first knot. Finally, the public class no longer exposes msplinefit.